In the mini calendar, after a mouse press ends, the grid's current cell stays wherever the mouse was released, not on the selected day. So the highlighted cell and the date can disagree. After any mouse-up, the current cell should be back on the selected day.

Right now UpdateCalendar works out the cell of the selected day inline. It takes d minus FMonOfs as the cell count from (1, 2) and calls MoveColRow with column 1 + n % 7 and row 2 + n / 7. TMiniCal::MouseUp lets the base grid finish its press (selection drag, scroll timer) with the events kept silent. Finishing that press moves the grid's current cell under the mouse, and nothing moves it back. If the release does not change the date, for example on a fixed cell, outside the month, or after a drag, the cursor ends up on a cell that is not the selected day.

I will move the placement into a private SelectDayCell that reads Day() and FMonOfs. UpdateCalendar will call it, and MouseUp will call it last, after the handler is restored. Calling UpdateCalendar from MouseUp would also redo the hint and invalidate the whole grid, which is more than is needed. A test should press on one day cell, drag, and release on another, then check that Col and Row match the selected date.